The language library is only looked for beside the executable. In an installed layout, data files like this and the slave program files probably live in a shared data directory. The locale code should find the library where the program's other data files are found, still honouring an explicit folder override and an explicit library path.

Today LoadLanguage uses libraryPath when one is given. Otherwise it builds the path from s.folderOverride, or from QCoreApplication::applicationDirPath() when no override is set, joined with kLibraryName. When the executable sits in a bin directory and its data is installed elsewhere, the library is never found. The built-in table then quietly serves, so nothing fails, but the translations are lost. The setup wizard and the panel install sequence have the same problem with the slave program files, which they read from ProgramFolder().

Instead of adding a locale-specific search, I'll use the shared DataFileFolder lookup that resolves a folder per file name, so all three callers agree. The explicit library path and the folder override keep priority. I should check how DataFileFolder behaves when the file exists nowhere; probably it falls back to the program folder, so the old layout still works. A test should pin down that the override still wins, and that the library is found in the data location when it is absent next to the executable.